Nested zip bombs need a test. An archive holding copies of an archive that holds copies of a highly compressible file could multiply past the size limit if each inner archive were judged on its own. I want a test proving that the limit set for the outer archive caps the total written across every nesting level, and that the user gets a clear message when it trips.

The existing BombsStopAtTheirLimitWithAMessage test covers a single flat bomb. Nothing yet pins down what happens when the expansion comes from nesting. The risky case is a walk that derives fresh limits for each inner archive from that archive's own size, because then every level stays under its own budget while the whole tree blows past the outer one. The test builds level0.zip with a 10 MiB run of zeros as an .ico. It then builds two more levels, each holding ten copies of the level below, passing `true` to the writer, whose exact meaning still needs a look. The limits come from LimitsFor with level2.zip's size and 12, so the budget is tied only to the outermost file.

The test should fix two things. First, ExtractArchive with the "*.ico" filter reports a problem, and the first problem contains "expands to more than", the same wording users already see for flat bombs. Second, the regular files left under the output directory add up to no more than limits.maxBytes, which catches partial writes that overshoot before the check fires. If the extraction code charges nested bytes to a separate budget, it probably needs to carry the outer limits down through the recursion. I still need to check how it does that today.